Opening an experiment file that ends in the middle of a line gives no sign that anything is wrong. The incomplete last row is read as a real point, so a value cut inside a number, such as "2.5e+06" read as 2.5, lands silently in the data. Such a file should still open as far as it is whole, drop the broken row, and tell the user that its end is missing.

Right now `line_source` counts a last line without its line feed as a line, and the read loop passes every line from `first_data_line` on to `data_line`, so a truncated final row becomes a point. Our writers end every line with "\n", so a missing final line feed can only mean the file was cut. The reader can already tell this: after reading such a line, `pos` probably ends up past `data.size()`, though I still need to check how `take_line` advances it. I'll expose that as `cut_short()` instead of tracking it separately. Rejecting the whole file would throw away good data, so I keep everything that is whole and skip only the data row that is cut. A cut header line is still handed to `header_line` as before, but the file is flagged either way.

The flag goes into `experiment_file_contents`. `load_experiment_file` turns it into a new `warning` string next to `error`. `MainWindow::on_Open_clicked` lists the record and then shows the warning. A test should chop the final line feed from a written cyclic file, then check that the record is still listed and that one more message appears, starting "Warning: cut.qve was cut short".